When an exit disables or hides the field that Enter or Tab was moving to, the focus can still land somewhere a stray key either replaces an untouched value or goes nowhere. A field that is hidden also needs to give up its focus to a container, as a disabled one already does. Focus following should also work in every window without each control having to opt in.

Today the ComboBox, like Edit and Memo, calls followActiveControls() in its constructor to start the focus tracking. Its focusNextPrevChild hands the focus to a container only when the field is disabled, through focusContainerOfDisabledField. A hidden field still goes through QComboBox::focusNextPrevChild, so Qt moves on to the next control in the tab chain, possibly with a field's text selected there. I replace that check with detail::takenAway, which covers both disabled and hidden, and I rename the helper to focusContainerOf. Every field gets the same change, so they keep behaving alike.

The tracking moves into one application event filter that starts with the application object. It has to be an event filter because the exit must run before the arriving control sees its FocusIn. With that in place, the per-control followActiveControls() calls go, and the function leaves the header. Tests should pin down the case where an exit disables the Enter target, with and without a refusal box: the focus returns to the field that was left, with its text selected.